Word counting only works for text in the old 8-bit code page. A token is whatever lies between ASCII spaces. Only the first UTF-16 unit is upper-cased before a word is stored. The capital-words filter and the number check look only at ASCII-style units. As a result, Thai and similar scripts written without spaces become one giant "word". Letters outside the code page get the wrong case, and non-ASCII decimal digits are not treated as numbers. Counting should give sensible words with the right casing for any Unicode text, since messages are no longer limited to the code page.

Today ForEachWord walks the text, finds the next u' ' and treats everything up to it as a token. If `ignore` keeps the token, it overwrites text[start] with UpperUnit and passes the view to `count`. IsDecimal32 accepts only u'0'..u'9'. IsIgnoredWord uses IsAllUpperUnits for the capital-words setting. All of this assumes one unit is one letter and that spaces divide words. That held while cleaning reduced everything to code-page characters. The cleaning now keeps any Unicode apart from punctuation, symbols, apostrophes, line breaks and non-U+0020 spaces, so none of those assumptions hold. The first unit may be a combining mark or half of a surrogate pair. A digraph wants title case rather than upper case. A script like Thai has no spaces at all.

I will move to the Unicode helpers in platform/unicode_text.h. DecimalDigitValue replaces the ASCII range check, and a negative result still means "not a number". IsInCapitals replaces IsAllUpperUnits. TitleCaseFirstLetter takes the word's range and finds and fixes the first letter itself. The same call goes into StoredWordForm so that stored forms and counted forms agree. Otherwise a word typed by the user would no longer match one counted from a message.

For unspaced scripts I keep space splitting as the first pass and cut only the tokens that need it. While scanning a token I note whether any unit belongs to such a script, and only then hand the token to DictionaryWords. I run each resulting piece, offset by the token start, through the same ignore/title-case/count path. The test on IsUnspacedScriptUnit is guarded by `>= FirstUnspacedScriptUnit` (0x0E00), so text made only of units below 0x0E00 never pays for the lookup. The pieces vector is static and reused, so the hot loop does not allocate. This makes the function non-reentrant, and I should check that CountWords is never called concurrently. Empty pieces and empty tokens from doubled spaces are skipped inside countWord. Title casing happens in place within the piece's bounds, so it cannot touch neighbouring words.

Tests should pin several things. A Thai run splits into dictionary words, and a mixed token containing any Thai unit goes through the dictionary cut. A word beginning with a non-ASCII lowercase letter is stored title-cased. An all-capital Greek word is dropped when IgnoreCapitalWords is on. Non-ASCII decimal digits within the int32 bound count as numbers and are ignored, while one past the bound is not. Emoji and surrogate pairs are not mangled. The fuzz target should run CountWords over any cleaned text, and the mixed-script generator should feed these cases.